The FFT filter's spectrum multiply is a scalar loop baked into FftFilter::Apply. The transform's inner loops are moving to kernels that pick an AVX2/FMA build at run time. The filter's multiply should get the same speedup and match the transform path, with no change in results.

Today FftFilter::Apply does a forward RealDft, then multiplies the block by spectrum_ in place, then does the backward RealDft. The multiply has a special case for the first two entries, which hold the packed real-valued DC and Nyquist terms, each scaled by its own filter value. After that it runs a complex multiply over the pairs from index 2 up to length_. This scalar loop lives inside the filter, so it can never use the AVX2 kernels the transform is getting.

I'll replace the loop with a call to MultiplySpectra(block, spectrum_.data(), length_) from FftKernels. That routine dispatches to a generic or AVX2 MultiplyPacked, and both come from the same kernel source. I'm not writing a separate SIMD loop here, so there is one packed-multiply definition and the portable/AVX2 switch applies to it too. The shared kernel must keep the packed DC/Nyquist handling. A test should run Apply in both portable and AVX2 modes and compare the output against a direct convolution, within FMA rounding.